On Windows, encoding or decoding a PNG through the native PNG support just fails with "PNG images are not available on this system yet". Windows users should be able to encode and decode PNG images like users on other platforms do.

Today the tests for NativePng are split on `_WIN32`. On Windows a single test, NotAvailableYet, checks that both Encode and Decode return the "PNG images are not available on this system yet" message. The real tests, such as the opaque and translucent round-trip test and the EncodingNothingFails test, sit in the `#else` branch and never compile there. That matches a Windows backend that is still a stub. The fix is to give Windows a real encoder and decoder, probably through a system imaging API, in the platform source file that still needs a look. It should return the same error strings and follow the same callback contract as the other platforms.

Once Windows has a real backend, I can drop the platform guard in this test file and the stub test with it. Then every platform runs the same suite. A separate Windows-only test file would just duplicate cases and let the platforms drift apart.

The shared tests then have to hold on Windows too. Round-trips must preserve alpha for translucent pixels and keep opaque pixels unchanged. Encoding nothing has to fail with the expected message and must not call the callback.